The editor-close test, which checks that closing the editor also closes its preset menu, file chooser and alert, does not set things up the way a real host does. It opens the host window before it creates the plug-in. It also ties the plug-in's lifetime to an inner block, which makes the order of creation and teardown hard to see. The test should create the plug-in first, then the window it opens into, and that window must outlive the plug-in. That way it checks the order plug-ins actually see in hosts. Its failure messages should also not depend on DISPLAY being set.

For each case, the test asserts `haveDisplay()` and then builds a `HostWindow`. Only after that does it construct an `Instance` inside a nested block, so the plug-in's `effClose` runs when that block ends. Because `before` has to survive the block, it is declared outside it. After the block come an `XSync` and a final check that no new top-level windows remain. So the window comes into being before the plug-in does, which is the reverse of a host. A host loads and opens the effect, then creates or hands over a window for `effEditOpen`, and keeps that window alive after the effect is closed. Anything the plug-in does at creation time against the X server therefore runs in an order real hosts never produce.

I want the plug-in created first and the window second, and the window destroyed last. The plain way to write that is two locals in that order, but C++ destroys locals in reverse. The `HostWindow` would then be torn down before `effClose`, which is the opposite of what I want. I'll hold the `Instance` in a `std::unique_ptr` and call `reset()` explicitly where the old block ended. That keeps construction order as a host does it and still closes the plug-in while the window exists. It also lets `before` become a `const` local at the point it is computed, instead of a vector declared ahead of the block and assigned inside it. This needs `<memory>`. Every `instance.` call becomes `instance->` and every `pump`/`click` gets `*instance`.

With the block gone, the setup for the alert case (lengthening the preset name in the chunk so "Save" fails) moves up one level. It then runs on a plug-in that exists before the window, which is fine because it only uses `effGetChunk`/`effSetChunk`. I'll drop the `haveDisplay()` assert. The `host.display()` null check already covers a missing display, and it can no longer come first now that the instance is created before any window. I'll also stop streaming `std::getenv("DISPLAY")` into the failure message: when DISPLAY is unset that pointer is null, and streaming it is not something a failing test should risk. The trailing `XSync` before the last check goes too. I should make sure `topLevelWindows` does enough round-tripping on its own for that final comparison to be reliable, which it probably does since it queries the server.

There is one edge case. If an `ASSERT_*` fails partway through, the function returns early and the `unique_ptr` is destroyed after `HostWindow`, in reverse order. On that failure path the plug-in closes after its window is gone. That only affects an already-failing case, but it should not crash. It is also the order a careless host might use, so it seems acceptable.

What the test should pin down stays the same. For each case (menu only, chooser, alert), the preset menu opens as exactly one new top-level window. Picking the item opens exactly one different window. After `effEditClose`, the host window has no children. After pumping, and again after `effClose`, there are no new top-level windows compared with `before`.

I don't expect other code to need changes for this. Some widget tests elsewhere are also being adjusted, but they concern recorder changes and button placement, not this editor test.